When a query's result comes back, the Postgres provider restores column names to the spelling used in the statement, and to do that it first copies every token of the statement into its own string. Statements with thousands of literals make this slow and memory-hungry. Column naming should read the statement without copying tokens it ignores.

Today nombrarColumnas calls LexicoSql::separar, which builds a vector of Token, each with its own QString copied out of the statement. Then it throws away everything except words and quoted names. For an insert carrying thousands of string literals, almost all of that copying is wasted. What I want is a way to visit each token by its class and its start and end positions, copying text only for the tokens I actually keep. The lexer already has that loop inside recorrerLiterales and separar, so I expose it as a template, recorrer, and make finDeToken a public static so the template can call it. Then separar and recorrerLiterales are both built on recorrer.

In nombrarColumnas, a Palabra becomes sentencia.mid(inicio, fin - inicio). A Nombre drops its surrounding quote characters, as the old mid(1, size - 2) did. Every other class returns from the lambda, which replaces the old continue. The first-spelling-wins behaviour of escritos stays as it is. A test should pin this down: mixed-case quoted and unquoted identifiers still map back onto the server's column names, and string literals never contribute names.